The face sources today give us only the dlib-annotated training and testing photos, the johns portraits, the astronaut and the negatives. We also have a handful of real photos, among them a group collage and a single portrait, for which only hand-checked eye centres are known (listed as path plus left and right eye coordinates). These should load as their own set of faces, placed and sized from the eyes, so that facereport can measure the detector on them. They must never be trained on. A missing picture should point the user to the fetch script, as other sources already do.

loadSources currently reads the two landmark XML files into s.training and s.testing, then walks the johns folders, the astronaut and the picture lists. It declares a missingPicture string near the top for the picture lists. Nothing reads eye-only annotations, so FaceSources has nowhere for faces whose points are not full landmark shapes. I want a new eyePlaced member and a reader for the embedded eye list, kEyeList. Its lines are PATH LEFT_X LEFT_Y RIGHT_X RIGHT_Y, blank lines and lines starting with '#' are skipped, and several lines may name the same path.

Each such face still needs a full Shape, because facereport and the tests expect points and a box. I take the mean training shape, fit a similarity from unit eyes at (-1,0) and (1,0) to the given eyes, transform the mean by it, and take the box from boxFromShape. This assumes the mean shape's eye centres sit at about ±1 on the x axis. I need to check that meanTrainingShape gives that frame, otherwise the faces will not land on their eyes. Because the mean comes from s.training, the eye list has to be read after the XML files. So I move the missingPicture declaration down to that point, and the later picture-list code still uses it. Building a fake box straight from the eye distance would be simpler, but it would not give points, and leftEyeCentre or mouthCentre would have nothing to work on.

Edge cases. A line needs exactly five fields, four of them floats, and the left eye's x must be less than the right eye's. Anything else fails with a message in `error`, null-checked, that names eyes.txt and quotes the line. A missing picture sets `missing` and returns false, and loadSources then gives the fetch-script message through missing(). Consecutive lines with the same path join one Photo. A path that comes back later, not next to its earlier lines, would start a second Photo, so the list should keep each photo's lines together.

facereport gets an eye-placed split and set. The training loader must leave these photos out; I should confirm loadTrainingFaces never touches eyePlaced. The test should load the real data and check two photos with 23 faces and 1 face. It should check that the collage's first face has its eye centres within 0.01 of (111,128) and (181,124). For every face, the box width should fall between 2 and 3.5 eye distances and the mouth should sit below the eyes. No training face should come from bald_guys or Tom_Cruise.